Checking a signature with the libxml2 signer leaves the facade without its own certificate. After any check, CertificadoLido() is false, and the company certificate has to be reloaded before the next signing. If it came from a PFX file that has since been moved or deleted, signing after a check simply fails. Data such as CertCNPJ() also disappears between calls.

Checking a document, whether we signed it or someone else did, should verify against the certificate embedded in that document. It should leave the facade's loaded certificate exactly as it was, so repeated check-then-sign cycles keep working.

Right now TDFeSSLXmlSignLibXml2::VerificarAssinatura borrows the facade for the cryptography. It decodes <X509Certificate> and hands it to FpDFeSSL->CarregarCertificadoPublico, which replaces whatever certificate the caller had loaded. It then calls FpDFeSSL->ValidarHash on the canonical SignedInfo. A small RAII struct, Descarregar, calls DescarregarCertificado on every exit path so the signer's public certificate does not linger. The comment says the company certificate "is loaded again on demand". That assumption is the weak point. The reload goes back to the original source, such as a PFX path plus password. If that source is gone, the next Assinar fails. Between the check and the reload, CertificadoLido() reports false and the certificate-derived fields are empty.

The fix is to stop touching the facade during verification. I'll verify directly with OpenSSL. I parse the embedded DER with d2i_X509 and take its public key with X509_get_pubkey. I fetch the digest by name through TDFeOpenSSL::NomeDigest, falling back to CarregarProvedorLegadoOpenSSL and retrying if the default provider lacks it. Then I run EVP_DigestVerifyInit/EVP_DigestVerify over the canonical SignedInfo and the signature value. With that in place, the Descarregar guard and the whole load/unload dance go away.

One alternative is to save the facade's certificate and restore it afterwards. That still depends on the facade being able to re-materialise its state, which is exactly what breaks. Another is a throwaway second facade, which is probably heavier than a dozen lines of EVP calls for a purely public-key operation. I'll keep the helper, ConferirComCertificado, in the anonymous namespace. It returns whether the key could be obtained and reports the match in an out parameter. That way the two existing error messages stay distinct: "Erro obter a Chave Publica de <X509Certificate>" and "SignatureValue não confere". This does tie the libxml2 path to OpenSSL regardless of the facade's SSLCryptLib setting, so the build linkage for this file still needs a look.

I'd like to keep the early failure where the certificate was previously loaded. A certificate that does not parse should not cost a canonicalisation, so I'll do a parse-only d2i_X509 there: free the result, clear the error queue, and return the key error if it failed. The helper parses again later. That is cheap and keeps it self-contained.

Several edge cases need care. An empty certificate must not be passed to d2i_X509. Every OpenSSL object must be freed on all paths, including a null md or ctx, and the free functions accept null. ERR_clear_error must run on both success and failure so the queue doesn't leak into later facade calls. An empty SignatureValue previously short-circuited before ValidarHash. Now the helper runs first and yields confere false, so the message is still "SignatureValue não confere". A fetch failure for the digest makes confere false rather than reporting a key error, which matches the old outcome closely enough.

The existing test VerificacaoDescarregaOCertificadoDaFachada asserts the old unloading behaviour, so it has to be replaced. The new test should load the company PFX from a temporary file and sign, then delete the file. It then checks, several times over, both our own signed document and one signed by a different certificate (Pessoa). On each round it asserts that CertificadoLido() stays true, CertCNPJ() still matches, and Assinar still reproduces the signed document. Once the file is gone, that last assertion only passes if nothing was unloaded.